Downloads of update packages and expansion installers have no size limit today. A core that announces more than the signed package size keeps going until the file arrives, and only the later signature check refuses it. When a signed size is known, the download should stop early, the partial file should be deleted and the player should get the package-refused error.

The `download` service in `SessionServices` takes only the dialog, the task URL and the directory, and returns a `dlctl::DownloadOutcome`. Nothing tells the downloader how big the file is allowed to be. The callers already hold the signed size: `RunUpdateSession` has the list manifest's entry per patch, and the pack flow has `state.pack_manifest->size`. So I'll add a `std::optional<std::uint64_t> max_bytes` parameter, which means adding `<optional>`. A plain number with zero meaning "unbounded" would blur the case with no release key. An optional states that case directly: no manifest, or a manifest with no entry for the path, gives `std::nullopt`.

The default lambda has to pass the bound into `DownloadWithDownloader`. The `share` service keeps its signature, because the package it seeds is already complete. The patch loop and `RunPackFlow` must handle `outcome.oversized`: remove the partial file, log, show `kErrorPackageRefused` and stop before applying anything. The test fake needs the new parameter and should record the bound for each task. A test should check three things: with a signed list each patch gets its signed size, an oversized second task produces error 32 with that package's text, and an unsigned list passes no bound at all.